Several test files each carry their own try/catch block for checking a Vesk::Exception's message, source and line. Some report a missing exception and some do not. The zip file system tests need one shared way to capture a thrown exception so that every test checks exceptions the same way and the duplicated code goes away.

Right now MessageOf in the zip tests wraps the action in a try/catch for Vesk::Exception. Inside the catch it checks that source is "<unknown>" and line is 0, then returns the message. It returns "(no exception)" if nothing throws. The HashMap, List and StringTools tests each repeat their own version of this try/catch. The idea is a shared header that holds two helpers: one that returns the caught exception as an optional, and one that asserts message, source and line together. Each suite then calls these instead of its own copy.

For the zip tests I switch to the optional-returning helper rather than the asserting one. MessageOf returns the message text to its callers, and a missing exception still has to produce "(no exception)". The source and line expectations stay the same, and the comment notes that zip failures carry no source or line. I also spell out the template parameter instead of using an auto parameter, which matches the new map helper. A test must still see "(no exception)" when the action does not throw.